When a data object (anything other than a certificate) is saved from the token objects dialog, the file chooser always offers "DER Encoded Data Files (*.der)", even though the value's bytes are written unchanged and are often plain text. The chooser should offer text files when the value is text and binary files otherwise, so the suggested extension matches what actually goes into the file.

Today SaveSelectedObject builds the wildcard inline. A certificate gets "Certificate Files" with *.cer, and every other object gets "DER Encoded Data Files" with *.der. The DER label is wrong: SaveObjectValue writes a non-certificate value's bytes as they are, so the file is DER only by chance. I'll add a helper next to SaveObjectValue that looks at the value. It decodes the bytes as UTF-8, and if that decode yields any text with no control characters below 0x20 other than tab, newline and carriage return, it is "Text Files (*.txt)". Anything else is "Binary Data Files (*.bin)". An empty value decodes to an empty string, so I count it as text explicitly. The certificate branch will use CViewCertificateDialog::SaveWildcard so both save paths agree on the PEM chooser.

The new test should cover each edge. Plain ASCII, CRLF with a tab, valid multibyte UTF-8 and the empty value give the text wildcard. An embedded NUL (with the length given explicitly), a DER header, Latin-1 "café" that is not valid UTF-8, and a BEL character give the binary one. The dialog-level test needs its expected "Raw data" wildcard updated to the text chooser.